Matrix effects are only tested at the minimal quality level, so the full-quality environment-map path has no coverage. Two cases matter most. A partial environment map over a textured base should render in a single pass with the reflection on the second texture stage. A translucent, lit atomic should get its reflection as a separate additive pass that is unlit and unfogged. Afterwards the caller's fog colour, blend factors, depth writes and lighting must be as they were. Regressions here would show up as wrong reflections or as state leaking into later draws.

The fixture file already builds a `MatFXOn<MINIMAL>` fixture and uses helpers such as `AddFX`, `Env`, `Solid`, `Calls`, `Record`, `Before`, `Draws` and `EngineState` to inspect the recorded device calls. I can reuse all of that with a `MatFXOn<FULL>` alias. That is cheaper and clearer than widening the existing minimal test, whose expectations describe a different quality level.

For the opaque case I build an environment of 0.25 coefficient over a textured base and expect exactly one draw. Before that draw I expect stage 1's colour op set to 0x19, the texture factor (render state 60) set to 0x40404040, and stage 1's coordinate index (state 11) set to 0x10000. Together these show that the coefficient becomes the factor byte and that the reflection uses generated camera-space coordinates. I check ordering against `DrawIndexedPrimitive(` rather than exact call sequences, so unrelated redundant state calls don't break the test.

For translucency I use a lit, textured atomic with every pre-lit alpha set to 128 and a coefficient of 0.5, rendered inside `Snapshot` with fog on and a distinctive fog colour. I expect two draws. In the text after the first draw, these states must come before the second draw:
- dest blend (20) set to one
- z-write (14) off
- lighting (137) off
- fog colour (34) set to 0
- the texture factor at 0x80808080

The fog colour must still read 0x00123456 after the render, since the pass should put back the fog colour it borrows.

Restoration matters as much as the extra pass. So I check that the engine's cached source and dest blend come back to 5 and 6, encoded as 56. I also check that z-write and lighting both end at 1, as a summed 2. I use `ASSERT_EQ` on the draw count because `AfterFirstDraw` only means something if a second draw exists.